The player editor misleads the administrator in several ways.

After a load that fails, or only partly succeeds, the status still shows the success tick. Save then stays disabled with no clear reason.

Number boxes accept anything. Letters, signs, an empty box or a value beyond 32 bits all go straight into the character record, and the file gets written with them.

Pressing in a tree row's indentation highlights that row but does not load it. Remove can then delete a different character from the one on screen.

Tab can move into pages hidden behind the front one, where typing silently edits a character nobody sees.

Today a typed value goes into the loaded character's record unchanged. The existing test types an empty string into Zeny and expects the ZENY field to read empty afterwards, so an empty number is stored as-is. I want the boxes of numbers to keep only digits as they are typed. An empty box or a value above 2,147,483,647 should be refused: the record keeps its last good number, and the status line says which box and why, for example "Max HP takes a whole number from 0 to 2,147,483,647; an empty box is not stored..". Because of this, the old test has to type "0" rather than nothing.

I want the refusal to happen where the text is typed, not only when Save runs. Checking only at Save would leave garbage sitting in the record in the meantime, and Export or a switch to another character would pick it up. Typing keystroke by keystroke has a consequence: "99999999999" stores 999999999, the last prefix that still fit. The tests should assert that value so nobody mistakes it for a bug.

Save still has to guard, because a box can hold refused text while the record holds the old number. Save should show a message naming the first such box and write nothing. It should also bring that box's page to the front and give the box focus, so the administrator lands on the problem. Refused text must also leave along with its character. If Max HP is emptied and the user then moves to Bo and back to Kali, Kali shows 45 again, and Save succeeds with the file unchanged. Names and map names keep taking free text.

For the status after loading, only a whole load should keep the design text "All accounts information has been loaded.." and the tick picture. The failure cases are 1.10 lines read as CVS, a missing accounts file, and an orphan kept out by answering No. Each should get a failure message, with no tick and with Save disabled. Answering Yes to drop the orphan counts as a whole load. What the administrator does next, such as clicking Kali, must not bring the tick back. I will compare the label's pixmap against the shared status picture. I will also check that every new message fits the status label when wrapped, since some are long.

The tree currently treats a press in the indentation differently from a press on the text. The row gets highlighted but NodeClick probably never fires, so the pages keep showing the previous character while Remove acts on the highlight. The pressed row should load whether the press lands in an ancestor's column, where a leaf would have its arrow, or with the right button. The one exception is an account's real arrow, which only folds the account and leaves the current highlight and load alone. The end-to-end check is to edit Kali's Luck, press in Bo's indentation and Remove. Only Bo should go, and Kali should keep 77. The tree widget's own test covers Ctrl, dragging and the keyboard.

Tab ordering is the last piece. Tabbing from Export past the front page's last control must never reach a control on a page behind it. The same holds for the equipment category frames inside the equipment page. Typing "x" after that tab must not rename Kali. I am using a shared helper that reports which hidden-page widgets Tab reached, and an empty list is the pass. Those pages and categories are probably all children of one window with a single focus chain, so the fix likely belongs in how hidden pages take part in that chain. The settings window has the same structure, so I will check it with the same helper.